The benchmark command and the mesh renderer each carry their own code for showing the busy cursor during long work. Both do the same thing: set Qt's wait cursor as an override, restore it afterwards, and skip both steps when no GUI application is running. Keeping two copies means they can drift apart, and a missed restore can leave the cursor stuck. I want one shared scoped helper in the application layer that both places use. The busy-cursor behaviour seen by users, including under headless runs, should not change.

This file defines a local WaitCursor class. Its constructor checks whether QCoreApplication::instance() casts to a QGuiApplication. If it does, it calls setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Copying is deleted. executeScript holds one of these for the scope in which the BenchmarkResult is gathered. MeshRenderer repeats the same guard and the same Qt calls in showWaitCursor(bool), tracked by an m_wait_cursor_shown flag.

I am moving the class into a shared GApp header as GApp::WaitCursor. Here that means including the new header, deleting the local class, and declaring a const GApp::WaitCursor in executeScript. Once the class is gone, this file no longer needs the QCursor and QGuiApplication includes. I keep QCoreApplication because other code in the file probably still uses it; I should check that before dropping it. Making the class a scoped object rather than a pair of free show and hide functions keeps the restore tied to the end of the scope. MeshRenderer can then hold a std::optional of it in place of the bool flag, so its destructor no longer has to restore the cursor by hand.

The shared class has to keep the GUI-application check, or console or test runs of the benchmark would touch cursor APIs with no GUI. A benchmark run may also repaint meshes, so the renderer can push its own override on top of this one. Qt stacks override cursors, and each object restores only what it set, so the nesting stays balanced. A test should run the benchmark script and check that the override cursor stack is empty again afterwards. It should also check that the command still works when only a QCoreApplication exists.